When an EXIF/TIFF directory carries a TransferFunction entry and a later entry in the same directory changes BitsPerSample or SamplesPerPixel, the directory reader keeps the tables it already accepted. The library sized and counted those tables by the depth and channels in force when they were set, but hands them out by the current values, so anything that copies them can index past their end. When the depth or channels change after the tables, the tables should be dropped with a warning. The rest of the directory, such as Make, should still be read, and tables whose shape stays the same should be kept.

Right now `DirectoryReader::read` walks the entries and hands each one to `handEntry`. For TransferFunction, `setLibraryArray` builds three table pointers (`t0`, `t1`, `t2`, the last two aliasing the first when there is one table) and calls `TIFFSetField`, ignoring the result. After that, nothing looks back at the tables. So a directory can set the tables while the depth is 4 or the channels are 1, then move BitsPerSample to 8 or 16, or SamplesPerPixel to 3. The library stored the tables under the old shape and delivers them under the new one. A reader that copies one table of 1<<bps entries, or three tables, then runs past the stored data.

The cause is ordering. The shape that matters is the one in force when the tables are set, and later entries can change it. I could re-check the shape only at the end of the directory. But checking after every entry is simpler and catches each change at the point it happens. I'll record a small shape, the depth plus whether the colour channels (samples per pixel minus extra samples) number more than one. I record it only when `TIFFSetField` returns 1, so a rejected set leaves nothing to guard. After each handled entry I compare the current shape with the recorded one. On a mismatch I warn through `TIFFWarningExt`, unset the field and clear the record. I read the shape with `TIFFGetFieldDefaulted`, so missing tags give their defaults. ExtraSamples needs both its count and its array pointer.

Edge cases: a second TransferFunction entry re-records the shape, so only changes after the latest tables count. An entry that repeats the same depth and channels leaves the tables in place. A smaller depth is also a mismatch, because the library's sizing no longer matches what it delivers. Since the check compares the depth itself, any change drops the tables. The record is per directory reader. Whether a reader instance is ever reused across directories needs a look, because a stale record would otherwise survive into the next directory.

The tests should build directories with tables before a larger depth, one 256-entry table followed by depth 16, a depth repeated larger, a depth repeated smaller, and second tables followed by more channels. In each of those the tables must be absent, while Make is still read. A directory whose depth and channels match after the tables must keep them with the expected values. Each case should run in both byte orders. The segment should sit in an exact-size heap buffer so a sanitizer build catches any stray read.